When a coordinate file is imported from the PCB editor, the import goes into the job at once, and the editor's Cancel cannot take it back. Cancel should leave the job's boards and the part list as they were, and only OK should keep the import.

Right now OnImportFile only checks that a current board is set and then opens the import dialog. The import dialog writes the board record's m_Parts, and probably the shown placement rows too, straight into the job. reject() only resets which board is current, so whatever was imported stays. I want the editor to record, the first time it imports into a given board, that board's m_Parts. It should also keep the shown board name and placementRows from when the first import happens. Cancel restores those, and OK drops them. An optional member holding a per-board map covers repeated imports into one board and imports into several boards. Only the first snapshot for each board counts. I would rather not make a full copy of the job when the editor opens: it costs more, and it would also undo the editor's other edits.

On Cancel, the rows go back only if the shown board is still the one that was recorded, followed by NotifyRows(Placement) so the list redraws. showEvent has to clear any leftover snapshot. KeepImport runs in OnOK after ApplyCurrentRecord. The Cancel button also needs a translatable text and an object name, so that a test can click IDCANCEL. The test should import the demo KiCad file, look at the parts count, and then press each button. After Cancel the count should be back to partsBefore, and after OK it should be the file's part count.